Several file monitor calls misbehave. MON 117 with block 177777 prints a "next block" message that the call should not print. A random-access file opened with raw code 10 and only read can be cut short when it closes. Closing file 100 by number releases the instance's scratch file, which must stay claimed. Files that are open, or that are any of the eight instance scratch files, can be renamed or deleted under their streams. A zero-word extended write and the level-4 full-name diagnostics need defined behaviour. Each of these needs regression tests.

Today `block_number` turns a block word of 177777 into the block after the buffered one. It always prints "\n %s, block = -1, %s next block \n". `mon_read_block_extended` passes "MON 117", so the extended read announces the next block, and it should do this silently. I will make the call name optional: a null `call` skips the printf, and MON 117 passes nullptr. The other callers keep their message. I prefer this to a separate helper because the block arithmetic stays in one place. The test reads block 0 of a file holding 512 'a' and 512 'b'. It then asks for 177777 and expects empty stdout, status 0, and 0x6262 in the buffer.

In `fill_entry`, `maximum_size` starts at 0. It only becomes the file size inside the buffered branch, and that branch leaves out raw code 10. The close imposes the maximum size on random-access codes. So a raw code-10 file that is only read probably gets cut. I will set `maximum_size` from `reads_blocks(code) && !old_form` on its own, apart from whether a block buffer is allocated. The buffer allocation keeps its existing condition. The test opens a 700-byte file in raw mode with code 10, reads block 0 with MON 7, closes it, and checks that all 700 bytes are still there.

Closing file 100 by number should not release this instance's scratch file. The entry stays open, its block size goes back to 512, and it keeps working for MON 6. Only closing everything (177776) closes it, and its contents stay. To recognise that entry I need file number `SCRATCH_FILE` and a host path starting with "./(SCRATCH)/SCRATCH", so a user file that happens to get number 100 is not caught. The close path itself still needs checking to see exactly where that branch goes. The test writes 0x4142 at block 1 after a block size change and expects "SSAB" at offset 510.

Rename (MON 232) and delete (MON 54) currently act on any path. Two kinds of file need protecting: a file in the open table, compared by `host_path`, and any of SCRATCH01 to SCRATCH08.DATA. The scratch files of other instances must stay too, whether those instances are running now or need the files when they start. A check on the open table alone would miss those, so both checks are needed. A refused rename prints its usual failure line and returns 6. A refused delete reports status -1 with EBUSY and its strerror text, and returns 177777. After the file is closed, the delete succeeds. The test also covers the close side: the entry's maximum size must not truncate a file under the old name.

The other two tests pin down behaviour I want fixed explicitly. After MON 76 sets the block size to 0, an extended write (MON 120) of zero words succeeds silently with status 0. A write of one word cannot reach the file, so it prints "\nError writing block 5\n" and fails with 022. At debug level 4, MON 256 prints "File to deabb:" and "Deabbr file:" with the resolved path. On failure the path is empty and "No such file name" follows, with status 056. I still need to check whether the current write and deabbreviation code already produce exactly these outputs or need adjusting.

Edge cases to keep in mind: a block word of 177777 with nothing buffered yet, and old-form opens, which should keep a maximum size of 0. A user file named like a scratch file in another directory must not match, because the comparison is on the full "./(SCRATCH)/" path. The tests include <cerrno> and <cstring> for EBUSY and strerror.